Tests fake system calls by assigning their own functions into the global sysCalls table under a FaultScope, each with its own small helper like a fixed-pid function. This is repetitive and easy to get wrong. We want a single declarative way to set answers and failures so tests read consistently.

Right now the hostile-names test opens a FaultScope, then points sysCalls.getpid at a file-level fixedPid helper that returns kPid. That way every simulated process reports the same id. The helper exists only for this one job, and the same pattern repeats across the suite. Other tests keep their own versions of fixed pids, fixed times, torn pwrites, bounded preads and counted syncs, and several of these rely on mutable file-scope globals to carry state into the replacement function.

With the new fault-plan facility available from support/faults.h, I can declare a FaultPlan and ask it to answer Sys::getpid with kPid. The plan is scoped like FaultScope was, so the fixed pid should probably still end with each loop iteration. Once nothing refers to fixedPid I can delete it. The test should still show that no call removes a file it did not create, with the pid held at kPid for every row.